When many threads send requests synchronously under the real-time scheduler, each one wakes on every completion anywhere in the system and re-checks its own request while holding the framework lock. With many senders, this contention delays the DPCs that also need that lock. Each synchronous sender should wake only when its own request completes.

Right now a synchronous WdfRequestSend in FxIoTarget::send goes through detail::currentScheduler().block with a predicate, and that predicate checks the request under frameworkMutex(). The scheduler's general wake-ups fire for every completion. So on the real-time clock, each waiter takes the framework lock after every completion, and the DPCs that need that lock queue up behind it. I'll give each such send its own mutex, condition variable and done flag, shared between the sender and FxRequest through a shared_ptr member. It is created under the framework lock only when a non-virtual scheduler is present. In completeSent I move it out under the lock and call finish after releasing the lock. The virtual scheduler keeps the existing block path, probably so its deterministic stepping is unaffected.

There are edge cases. If the send fails before the request is queued, the request's reference to this object has to be reset. The object must also outlive whichever side finishes last, which is why it is shared. A test should run many concurrent synchronous sends on the real clock and check that each one returns after its own completion, and that completion routines still run.